Several parts of the code each carry their own copy of the same ASCII lower-casing helper and hand-written loops that test whether text begins with, stands at, or ends with a lower-case pattern regardless of letter case. The copies should share one definition, so the case-blind matching of tags, names and extensions behaves identically everywhere and can be fixed in one place.

Today the title escaping code defines `asciiLower` and loops over `kClose` by hand. The extension test has its own `asciiLower` and a loop inside `endsWithNoCase`. The page code's `standsAt` inlines the lowering expression. `FindNoCase` relies on a private `lower`. All of them lower only 'A'–'Z' and leave every other byte alone, which is right for ASCII patterns and leaves UTF-8 bytes untouched. The header already declares locale-free text helpers such as `toLower`, so I'll put a constexpr `asciiLower` and a `startsWithNoCase(text, lowerPattern)` there. These are header-inline rather than out-of-line so that they stay usable at compile time and cost nothing in the byte-scanning loops.

`standsAt` and `endsWithNoCase` then reduce to a bounds check plus that one call. `standsAt` keeps its `at <= text.size()` guard so that `substr` cannot throw. `endsWithNoCase` checks the size before it slices off the tail. Files that didn't include the header before now need to. Tests should cover these cases: a pattern longer than the text, an empty pattern, mixed case such as "</TiTlE", bytes outside ASCII, and `standsAt` with `at` equal to and beyond the size.